When a multi-part series is checked, a member name is matched against the folder ignoring letter case, but only one entry is ever returned: the exact-case one if it exists, otherwise the first in name order. If a folder holds several files that differ only in case (movie.r01 and Movie.r01), the others are never considered. A folder or FIFO under the exact name also hides a real file spelled differently. Lookup should yield every regular file the name stands for, with a caller-chosen spelling first, then the exact name, then the rest. Something that is not a file should be reported only when no real file matches.

Today `MemberFinder::Find` stats the exact name through `QFileInfo` and returns it whenever it exists at all, even when it is a folder. Only when the exact name is missing does it list the folder with `QDir::entryList` and keep, per case-folded name, the single entry that sorts first under `NameOrderLess`. So any other case variants are dropped when the index is built. A caller that needs to try another spelling, for example because the first one does not check out, has nothing to fall back on. And a directory called MOVIE.R05 next to a file movie.r05 can win over the file.

I want to replace `Find` with a lookup that returns a list. Each folded name maps to all of its entries, not just the first. The exact name, and an optional `preferred` spelling when it equals the name ignoring case, are moved to the front. Every candidate is then described, and the regular files are kept in that order. If none is a regular file, the result is the first non-file entry. Failing that, it is a single absent `MemberFile`, so callers always get at least one element. An empty name gives that single absent entry. I also plan to list the folder on the first lookup instead of only on a miss. The exact name is still prepended and stat'ed even if it appeared after the listing, so a late-arriving member is not missed.

Describing an entry moves from `QFileInfo` to the native `StatPath`, and listing moves to `ListEntries`, in line with the SFV reader now using the native calls too. `DescribeFile(path)` becomes a free function so other code can reuse it. Links are followed, so a dangling link still reads as absent. Whether `ListEntries` hands names back in name order needs a look, because the "rest in name order" promise depends on it. Every caller of `Find` must move to `Members` and decide which element to use or how to iterate.

The test should pin down several cases. A single match gives one size. Two case variants come out exact-first, and reversed when the other spelling is preferred. Where neither variant is the walked case, order falls back to name order. A missing member yields one Absent entry. A folder beside a same-named file yields only the file. A lone folder yields NotAFile with the "not a regular file" problem text.